When an application follows the system default output and our route to that device fails, its volume, mute, boost and EQ settings are stored but have no audible effect. Nothing reports this. The remote commands return success, the manager lists no route problem, and routeState says nothing for the default device. Later settings also never retry the failed route. Users should be told that the setting cannot act, with the failure reason, and the setting should still be kept. Once the failure clears, the next setting should repair the route.

Today routeState checks the device UID against the stored outputDeviceUIDs, and routeProblems walks that same list. An application that follows the default has an empty choice, so its route to the default device never appears, whether it is running or failed. followDefaultIfChanged only reconciles when the follow status differs from membership in followingDefault_. A failed default route therefore stays failed until something else changes. Re-choosing an explicit device already repairs a chosen route, so the default case should get the same repair on the next setting.

I'll have routeState and routeProblems work from routedDeviceUIDs(appID), which probably also covers the followed default. That means routeState now returns a state for the followed device, and the existing test expecting nullopt for "headphones" needs to expect an active state instead. I'll check that routedDeviceUIDs really includes the followed default. A default route is only wanted while the app plays, so waiting or inactive-but-not-failed states must not count as problems. For a following app (empty choice), routeProblems reports a non-active route only when its status is RouteStatus::failed. In followDefaultIfChanged I'll also reconcile when the app follows the default and routeProblems is non-empty.

On the remote side, each setting command should return routesOf's result when the app follows the default, and otherwise succeed. The test should fail createProcessTap, then run volume, boost, EQ preset, EQ band and mute. Each must return routeNotActive with a message starting "Route for org.example.Player|<default uid>: Failed to create audio tap: -1". The mute must still be stored, and there must be exactly one problem. After clearing the failure, the next setMute should succeed and leave no problems.